A speaker running without a screen cannot be controlled from a phone browser. The phone remote page and its API should also be served by the headless speaker's media server whenever the web-remote setting is on. The page should work there as it does in the windowed program and shut down cleanly when the process is asked to close.

In RunHeadless today, a THeadlessSpeaker is built and a TSignalWatcher has its CloseRequested signal wired straight to THeadlessSpeaker::Close. Nothing serves the phone page. I want to create a TWebRemote inside the same scope as the speaker, right after it, but only when WebRemoteEnabled is set. By then the settings have been read. The remote needs the speaker's library, sharing state, presence and media server, so THeadlessSpeaker must expose those through accessors. I hold the remote in a unique_ptr so that a disabled remote is simply null. Declared after Speaker, it is destroyed before the speaker and its media server.

TWebRemote's contract says Stop must come before the media server stops. Speaker.Close runs the close sequence that stops the services, so the direct connection has to become a lambda that calls Web->Stop() first when Web is non-null, then Speaker.Close(). The lambda captures Speaker and Web by reference, which holds because both outlive App.exec() in this block. A test should check that a close request with the remote enabled ends the event streams before the server stops, and that a disabled setting leaves behaviour unchanged.